The test helper that reads the virtual controller's log only understands the serial controller's lines: LEVEL, KEEPALIVE, FRAMING and SUMMARY. The controller now also works as a network receiver of sACN and Art-Net, and it logs packet, termination, malformed-packet and sequence-gap lines. It also adds a raw monotonic timestamp to each line. Tests must be able to tell these lines apart, read every field on them, and compare the raw timestamp with Wine's performance counter, so that they can check what a plug-in sends over the network and when.

Today ParseVctlLine reads the time and the kind word. It maps LEVEL, KEEPALIVE, FRAMING and SUMMARY to the matching VctlMessage::Kind values and leaves anything else as Unknown. It then walks the key=value fields but keeps only bytes, dev, ch, intensity and level, and drops the rest. The controller's log grows in two ways. Every line gains raw=<ms> from CLOCK_MONOTONIC_RAW. In network mode there are also PACKET, TERMINATED, MALFORMED and GAP lines, whose fields receiver.h describes. A test that sees these lines today gets Unknown with none of their new fields in it.

First I add Packet, Terminated, Malformed and Gap to the enum, each matched on its own kind word like the existing ones. For the clock I add a rawMs member set with atof, because its value is a decimal in ms. It defaults to -1 so that a test can tell "not logged" apart from a real zero. The header comment should also say that raw can be compared with QueryPerformanceCounter's time in ms, while <ms> can still only be compared with other log lines.

The network lines carry fields I don't want to hard-code one by one, and their set may change. I could give each field its own struct member, the way intensity and level have today. Instead, every key=value pair goes into a std::map<std::string, std::string> fields, which needs the <map> include. The typed members stay as they are for the common cases, so existing tests keep working. A test that needs any other field reads it from the map and converts it itself. Entries are stored as strings, so nothing is lost when the parser doesn't know a key.

Edge cases. A network LEVEL line has dev=<universe> with no intensity or bytes, so intensity stays -1 and bytes stays empty. Tests must not take those defaults as values. If a key appears twice, the last value wins in the map, which matches how the typed members are overwritten. Tokens without '=' are still skipped as before. Lines from older logs with no raw field leave rawMs at -1.

Tests should pin down a few things. Each new kind word maps to its own kind. raw=12.345 parses to 12.345, and a line without raw gives -1. A network LEVEL line gives device, channel and level, with intensity -1 and empty bytes. The fields map holds keys the parser has no typed member for. A serial LEVEL line still gives the same typed values as before.